Converting between UTF-8 and UTF-16 on Windows is written out in several places. The operator's message boxes and the configuration screen each keep their own private copy, and the COM layer has its own declarations too. None of these copies guard against empty or oversized input. We want a single shared conversion in both directions inside the platform layer. It should return an empty string for empty input or input too long for the Win32 length argument, and every caller should use it.

Right now the message-box code and the configuration view each define an `Ancho` helper in an anonymous namespace. Each one casts `utf8.size()` straight to `int` and calls `MultiByteToWideChar` twice. An empty string or one longer than `INT_MAX` goes through unchecked. The COM layer declares its own `AUtf16` and `AUtf8`. I'll define both functions once in this platform source file, next to `AAnsi` and `Convierte`, and declare them in a new win32 `utf16.h` header. The COM header can then pull them in with using-declarations, so existing `com::AUtf16` callers keep compiling. Its old definitions probably need removing wherever they live, to avoid duplicate symbols.

Both functions return an empty string early when the input is empty or its size exceeds `INT_MAX`, and only then narrow to `int`. Once the early return is in place, the dialog call sites just swap `Ancho` for `platform::AUtf16`. The view's reverse `Utf8` helper still needs a look. Tests should pin down that empty input gives empty output, that non-ASCII text round-trips through both directions, and that no trailing NUL is added to the result.